On Xwayland, when a game picks an emulated display mode, compositors that do not scale that mode, such as sway and cage, give the full-screen window the output's own size. The result can be a black screen that no key gets out of. The mode switch should know which window manager is running and show the game at the output's own size where that manager is not known to fit emulated modes. Working out the manager's name should happen in one shared place.

Today the only code that names the window manager lives inside `CoveredWindow::windowManagerFitsEmulatedMode`. It builds its own property reader on top of `readProperty`. It reads `_NET_SUPPORTING_WM_CHECK` on the root as `XA_WINDOW`, takes the first long as the check window, reads `_NET_WM_NAME` there as `UTF8_STRING`, and matches "GNOME Shell" or "Mutter". The DirectDraw `SetDisplayMode` path now needs the same name so it can decide the shown size. A second copy of that lookup would drift from the first.

I am moving the lookup into the X helpers as `WindowManagerName(Display*)`, declared next to `IsXwayland`, which returns an empty string when there is no manager. Underneath it sits a small `propertyBytes` helper. It calls `XGetWindowProperty` under an `XErrorTrap`, reads at most 64 units, frees the data through a `unique_ptr` with `XFree`, and gives back empty when the trap reports an error, the status is not Success, the type differs, or there is no data. Xlib returns 32-bit items as longs, so for format 32 the byte length is items × sizeof(long); otherwise it is format/8 per item. The caller rejects a check property shorter than one long before doing the `memcpy`.

The mutter decision itself moves out of this file into `EmulatedModeCoverFor`, and `CoveredWindow` collapses to that call. A test should cover several cases: no manager, which gives an empty name; a check window with no `_NET_WM_NAME`; a check window that no longer exists, which the trap should absorb; and the names "GNOME Shell" and "KWin" being returned exactly as set.